The archive (chart) window keeps its owner main window in a static slot, and the whole owner record is stored there as it is. When the main window is destroyed, for example at program end or in tests, that pointer dangles. Loading the window afterwards could then parent it to a dead widget. The stored owner should notice when its window is gone.

Right now ownerSlot() holds a static frmgrafick::Owner, and install() copies the whole Owner into it. When load() creates the window, it passes ownerSlot().window as the parent. Owner's window member is probably a plain QWidget pointer. If the main window is deleted while the static slot outlives it, which happens during shutdown and between tests, load() would hand a dangling pointer to the frmgrafick constructor.

I will make the slot a static QPointer<QWidget> and store only owner.window in install(). Once the widget is destroyed, the pointer resets to null by itself, so ownerSlot().data() in load() yields either a live parent or nullptr. I will leave Owner as the parameter type so callers of install() do not change. Only the window field is used here, as far as I can tell. I still need to check whether Owner carries other fields that some code reads back from the slot. A test should install an owner, delete that widget, then call load() and confirm the window is created with no parent and does not crash.